Quenby starts even when its registry hive lies somewhere other users can change, or cannot be used at all. Yet the hive decides which pages get the server's objects and which library gets loaded. The program should refuse to start in that case and tell the user why, both on the console and in a dialog.

Today main sets up the Qt backend and the window site and then goes straight into AfxWinMain, whatever state the hive is in. The registry side is gaining a judgement of whether the hive path can be trusted: its folder, the file itself, and the real folder behind a symbolic link. But nothing at start-up asks for that judgement or acts on it. Leaving the registry to fail quietly on first use would still let the start-up sequence run and pages appear. So the check belongs in main, before AfxWinMain, and a non-empty problem ends the program with exit code 1.

I place the check after the backend and site scopes exist, because MessageBoxA needs them to show the dialog. I also write "Quenby: " plus the problem to stderr, so a headless run or a test can read it. The message box blocks, so a test has to kill the process.

A hive that does not exist yet in an owned folder must still pass. The test sets QUENBY_REGISTRY to a file in a world-writable folder. It then expects the exact stderr line, no registry.db created, an empty trace and no pages.